Looking up a name that no table holds is slow in large tables. Because function names match regardless of letter case, a lookup that misses the exact key falls back to walking the whole table, so every new or misspelled name costs a full scan. In a global table with thousands of variables this adds up on every first use of a name. A name that cannot match anything, in any letter case, should be answered at once. Every name that is found today must still be found, including functions written in another case, removed variables seen in mode 1, and tables shared between a prototype and its calls.

Today `SymbolTable::search` asks the key dictionary first, and a hit gives a one-probe answer. A dictionary miss proves nothing, though. Functions match case-blind, so "mixedfn" has to reach the entry stored as "MixedFn", and the code cannot tell from the dictionary alone that no such entry exists. So it goes on to scan the table, newest first in the global table and oldest first elsewhere. For a table of a few thousand entries, each lookup of an unknown name pays that full walk.

I plan to keep, beside the key list, the set of every key the list has ever held with A-Z folded to lower case. If a name's folded form is not in that set, no entry can match it either exactly or case-blind, and search can return at once. I make the set a superset that is never pruned. That way tombstones need no care: a removed variable keeps its folded key, so mode 1 can still reach it, and the cost of staleness is only a scan that finds nothing. I considered a folded dictionary that maps to positions, which would also speed up hits under another case, but it would have to track removals and keep several positions per folded name. The plain set is enough to cut out the common miss, and `mayHold` treats a missing set as "not known" so that nothing is ever wrongly ruled out.

The set must travel with `keys_`. Under `OWNS_KEYS` the table owns it: it is created in the constructor, freed in the destructor and in `copyFrom`, and rebuilt from the copied keys there. When keys are shared, the pointer is taken together with `keys_`, both in `copyFrom` and in the inline `copyListsFrom`. A call table therefore sees names its prototype gains later, such as "later" in the test. `rebuildDictionary` has to re-note every key too, and it must do so even when the table has no dictionary. Its early return therefore checks only `keys_` before it notes the keys. Beyond these, every path that pushes a key into the list still needs a look: install, `installFunctionAt`, `storeChecked`, module-name installation, and the re-entry of a function under the spelling actually used. Each must call `noteFoldedKey`, or a found name would turn into a false miss.

There are edge cases. A case-blind table stores the lower-cased key from `makeKey`, yet `search` can receive a raw key such as "ALPHA". Folding both sides makes them agree. Built-ins like "sin" are not functions, so "SIN" must still miss. The set may say "maybe" there, and the scan then rejects it as before. A miss must never enter anything, in either `find` or `findFunction`.

The test should fill the global table with 3000 variables and check several misses, some of which differ only in case from stored names, and that `count()` stays the same. It should confirm that "mixedfn" and "MODHOOK" (a module function) are found with the right kind. Each must be entered once, under the spelling used, at the next position, and found again without growing the table. It should also confirm that "sin" is found but "SIN" is not, and that a cleared "v7" is gone in mode 0 but returned in mode 1.

It should then build a prototype, a call table that shares its lists taken before a later install, a `copyFrom` copy, and a rebuilt dictionary. In the prototype and the copy it checks the stored names, an absent name, and "HELPER" entered last. The call table, reopened and with an entry placed at position 2, has to find "later". A last part covers the case-blind table with both `find` and raw `search`.